Every card family's file in the hostile-card fuzz target writes its own versions of the same operations: selecting and reading files, PIN login, logout, change and unblock, labels, key objects. Each copy has its own argument helpers and limits, so coverage differs between families by accident, and a new family means copying all of it again. I want the shared operations written once and run on every family. Each family should only say what differs (identifiers, sizes, which kinds of operation it supports) and keep only what is truly its own. Operation choice for a given input must stay deterministic.

Today each family's file registers its operations through static Registration objects that push onto a registry vector. operationsOf filters that vector by applet, sorts by name with strcmp and returns a fresh copy on every call. Operations receive a Session holding only the token and the Input. So every family re-implements the common calls. The Vuvizoduv file has pinSelect, pinLogin, pinLogout, pinInfo, pinChallenge, pinChange and pinUnblock, plus a private pinPath that picks the user, admin or global path, no path, or 3F00 with a word from the input. The GOST2 file has its own small() helper for "mostly below a range, sometimes any byte". Nothing ties these copies together.

The duplication comes from having no place where operations can be written against a family's parameters rather than a family's code. What really differs between families is data: where paths may start, which FIDs, file types and access bytes mean something, how large files, transfers, PINs, labels and random requests may be, how many list kinds exist, where key directories are, and which groups of operations apply at all. So I am putting that data into a Family description with defaults most families share. These include a root of 3F00, file types 0 to 3 around the library's file and directory descriptors, largestFile 0xFFFF, largestTransfer 700, longestPin 48, longestLabel 40, mostRandom 0xFF and four list kinds. I am also adding a group bitmask. The Session gains a const Family reference, and runOperations fills it from familyOf. An applet that no family describes gets a plain description.

A family opts in with one static Common(appletId, prefix, describe). I am passing a describe function rather than a Family value. The description will want library constants such as the PIN facet's paths or key directories, and those may not be initialised when a family file's statics run. describe is called lazily the first time the target needs the description. The common operations are exposed as a table of group, bare name and function, and Common registers each under "<prefix>_<name>". Since those names are composed at run time, Registered::name becomes a std::string. For consistency, GOST2's own operations are renamed to "gost2_keys_…" in the same style and collected into one array. I considered a per-family template or a base class with virtual hooks. A data description is simpler, keeps family files short and lets the common code draw every argument the same way.

Sorting by name still makes the pick independent of link order, and that matters more now that common and family operations mix. A name collision would make the order depend on the linker again, so two operations with one name on one applet stop the target at once instead of silently shadowing each other. operationsOf now returns a const reference to a cached, sorted list per applet. That avoids re-sorting and copying for every input, and the caller now binds by reference.

Shared argument drawing moves into the common layer so families can reuse it. Input gains mostlyBelow, replacing GOST2's small(), and length(limit). length reads one byte, or a word when the limit exceeds 0xFF, and clamps. chunk becomes take(length(limit)), which behaves the same as before. fidFrom, pathFrom, fileInfoFrom and pinPathFrom are published for family operations. Vuvizoduv drops its now-common PIN operations and its pinPath, and keeps tickets, external login, fingers and enrolment. Its header comment and the target's "adding a family" comment need rewriting to describe the new recipe.

Tests should pin down several things. The same input must pick the same operation regardless of registration order. A duplicate name on one applet must abort. A family receives exactly the common operations of its groups, with the prefix applied. familyOf must return the plain description for an undescribed applet. describe must not run during static initialisation. chunk's consumption of input bytes must be unchanged, so existing seeds still reach the same paths.